Saving a selection as MP3 or WMA with tags fails outright with "its tags can only be written by the toolkit's tagged converters". Only the track encoder pool can tag those formats, and it does so through its own separate encode-and-check path. The two paths also differ on FLAC: the pool cannot encode FLAC tracks, so they are converted one at a time on the window thread. I want a single save pipeline that writes tags into every format that carries them, checks every saved file the same way wherever it is encoded, and lets FLAC tracks be encoded in the pool alongside MP3 and WMA.

Right now convertTemporaryWav does everything inline. It opens the temporary WAV to get a readable reason on failure. For FLAC it reopens the file as a PcmWav, checks that it is 44100 Hz 16-bit stereo and hands the region to saveFlacFile. For MP3 and WMA it rejects any tags, creates the side file, and calls the untagged WAV2MP3, WAV2WMA or ResampleWAV. It then maps the status codes and errno to a reason and runs the file-local checkWrittenFile, which reads back duration and format against rangeBytes / 4. Separately, the pool and the playlist's placeTrack use a tagged path with its own encode and check functions, selected by hasTaggedConverter. So the same job is written twice, and only one copy can tag MP3 and WMA.

The fix is to split a save into two stages that both callers share, in a new take/conversion_stages.h. The first stage writes the side file with tags, for every format. The second reads it back against the range. convertTemporaryWav becomes a thin sequence: open the source for its reason, take sidePathOf, encode, check only if encoding succeeded, then placeSideFile. The status-code mapping, the "LAME is not available" case and the MP3/WMA duration tolerances move with the check into the stages file, so the includes here for stat, statvfs, the toolkit binding, pcm_wav and flac_check go away. checkSideFile needs the quality, not just the format, because the WAV check compares sample rate and bits taken from conversionSettings. I could have kept the local checkWrittenFile and only added tags, but then the pool would still have its own checker, and the two would drift.

The FLAC encode and its concurrent FlacReadBack also move into a shared function. saveFlacFile, which saves straight from a PcmRegion, keeps its own createSideFile and placeSideFile and calls into the stages for the middle. That way the pool's FLAC tracks get the same read-back that a single save does. Because the read-back runs during encoding, the check stage probably has little left to do for FLAC, and I need to make sure it doesn't try to read the file a second time through the toolkit.

There are edge cases. The side file must still be created before the converter runs, so a folder that cannot take it is reported with the system's reason. That creation now belongs inside the encode stage, since convertTemporaryWav no longer calls createSideFile itself. WAV carries no tags, so tags passed with WAV must be ignored, not rejected; placeTrack now passes the job's tags for the WAV case, which relies on this. The check runs on the window thread only, because it asks the toolkit's shared reader, and the header comment should say so. Cancellation through a non-zero progress answer must still leave no side file.

Other code also has to change. The header comment for convertTemporaryWav gets rewritten to describe the two stages and tags for every format. placeTrack switches to encodesOnAnyThread and routes through checkSideFile and placeSideFile instead of doing its own moveIntoPlace and unlink. The pool, its jobs and tagged_conversion's users all move to the new header, and the jobs gain a tags() accessor so the tag struct is built in one place.

The pool test should pin down several things for MP3, WMA and now FLAC. Encoding serially with the shared encode stage and in parallel produces identical bytes. Each parallel file passes the shared check. A cancelled pool leaves no side file. Cancellation partway through an encode, past half way and before the end, fails cleanly. I'd also like a test showing that a tagged MP3 or WMA save through convertTemporaryWav now succeeds and passes its read-back.